Today, when a sentence line's codes are read only up to the code character limit, a code that the limit cuts in two survives as a truncated fragment (for example "22" out of "223"). Such a fragment is not a real code and gives a wrong answer. A cut code should be dropped entirely. A code that ends exactly at the limit should still be kept.

At present the sentence-line parsing takes the first codeCharLimit characters of the codes field and splits them on blanks. Any word the limit slices through comes back as a shortened code. The existing test row "a code cut in two" even expects {"11", "22"} from "11 223" with a limit of 5. The wanted rule, which the header comment on SentenceLine should also state, is that a code the limit cuts in two is dropped. The parser therefore has to check whether the character right after the limit still belongs to a word, meaning it is not a blank and not the end of the field. If so, it discards the last partial word.

The tests need to pin down three cases. First, "11 223" with limit 5 gives only {"11"}. Second, "11 22 3" with limit 5 keeps {"11", "22"}, because the blank after position 5 means 22 ends cleanly. Third, a single code "123456" cut at 5 leaves an empty list. A limit of -1, meaning no limit, keeps its current behaviour.